When the chart settings change while a process dialog is open, only the unit labels follow. The numbers stay as they were. An enthalpy typed as 38.51 kJ/kg(DA) becomes 38.51 kcal/kg(DA), and a cooling load of 1.454 kW is shown as 1.454 kcal/h. In the mixing dialog, an accepted point 1 stays in place after the chart is redrawn.

The settings dialog has the same flaw. Switching the pressure unit keeps the typed number, so 760 mmHg turns into 760 m. Enter works only from the text box.

Every figure should keep its meaning across a change of unit or settings.

Today a settings change reaches a process dialog through `relabelUnits`. It resets the panel's enthalpy unit text and, for a load result, `Label9`, and leaves the figures alone. The same number then reads in another unit. The settings dialog behaves the same way. Its pressure radio buttons call `showPressureUnit` on every toggle, which fires both for the button going off and the one coming on, and the text in `Text1` stays as typed. Enter is wired only through `Text1`'s `returnPressed`, so pressing Return while a radio button has focus does nothing. All of these come from one cause: a unit is treated as a label rather than as part of the value.

For the process dialogs I want the settings change to know the old settings as well as the new. The typed enthalpy then converts from the old units to the new, written to 2 decimals. 38.51 kcal becomes 161.23 kJ, and 50.2416 kJ becomes 12 kcal. The load should not be re-read from `Text9`. Re-reading would compound rounding, because 1.454 kW is not exactly 1250 kcal/h. Instead the dialog keeps the computed Q and writes it again in the new units, so going back shows 1250. A text that is no number, such as "abc" or an empty box, stays as typed. If the units do not change, the text is not touched at all, so "9.1984257" is not rounded to 2 places just because settings were applied.

The mixing dialog needs more than a conversion. Point 1 is stored as chart coordinates XPB/YPB along with i11/h11 under the old settings. A new atmosphere redraws the chart and makes those coordinates meaningless. I would drop point 1 and return the dialog to asking for point 1: "点2確定" disabled and "点1確定" enabled. Reprojecting the stored point is the other option, but it would keep a mark that the user placed on a chart that no longer exists.

In the settings dialog, the pressure text should convert when another unit is chosen. The shortcut the code suggests is to convert whatever `Text1` holds at each switch, but rounding would then drift as the user clicks back and forth. So I would remember the text last given and its unit, and always convert from that. Going back to the original unit then restores the exact typed text. Converting goes through the ratio to 760 mmHg. mmHg and metres are written to 1 decimal and kPa to 3, rounded half-even. A rounded −0 must print as "0", which is the case for 760 mmHg shown in metres. A text that names no pressure stays as typed: non-numbers, and values whose ratio is not finite and positive, such as "-5". The toggled handler should act only on the button being switched on, so each switch converts once. Enter has to press OK from anywhere in the dialog, which probably means handling the Return key at dialog level instead of the `returnPressed` connection.

The tests should pin down the following. A form that starts in SI, with the enthalpy written back, reads "9.2" under engineering units. The cooling form shows load "1250" and enthalpy "7" after switching back. A table of typed enthalpies covers the conversions, the non-numbers and the unchanged-units case. The mixing case accepts point 1, changes to an atmosphere at 1500 m, and checks that the button states reset.

For pressure, a table checks each switch against standard-atmosphere figures: 760 mmHg gives 101.325 kPa and 0 m, and 1500 m gives 84.556 kPa and 634.2 mmHg. It also checks that switching back shows exactly the typed text. A final check presses Return on `Option4` after typing 700 and expects exactly one `settingsChosen` with a given pressure of 700.